When a file is placed without permission to replace what is at the name, the commit still checks the name's attributes first. That costs an extra folder search. The rename alone refuses a name that is taken, so the check should go, and the test double must reflect that.

Today TryPlace always calls Attributes. It then returns ERROR_FILE_EXISTS when something is there and mayReplace is false. Once the look happens only when mayReplace is true, the non-replacing rename meets the occupant itself and fails with ERROR_ALREADY_EXISTS. ScriptedCalls never modelled that: its Rename just returned whatever renames_ scripted. So a test with a file appearing at the name would let such a rename succeed.

I make Attributes check mayReplace, so any look on the non-replacing path fails the test. Rename works out from attributes_ whether the name is taken at this try. It indexes by the rename count, because looks_ no longer advances on that path. A taken name without replace yields ERROR_ALREADY_EXISTS. Otherwise the scripted result stands. Tests should pin down three things: no look on the non-replacing path, a name taken mid-retry giving ERROR_ALREADY_EXISTS, and the replacing path looking exactly as before. Two things still need a look: whether callers or Transient treat ERROR_ALREADY_EXISTS the way they treated ERROR_FILE_EXISTS, and whether kNothing matches the "nothing there" value.